The simulator admits every client that calls tpinit, whatever it passes, so a domain that in real Tuxedo demands passwords cannot be modelled. That leaves the agent's and tmib's password join untested. I want a domain file to declare a `security` section with a level of NONE, APP_PW or USER_AUTH, an application password and per-user passwords. A join must then succeed only with the passwords that level asks for. Any other join fails with TPEPERM and adds no T_CLIENT. A datalen reaching past the TPINIT buffer fails with TPEINVAL.

Today tpinit's last check before it joins is whether the fault schedule has the domain down. It then advances activity and calls join, which marks the simulator joined and records the client. Nothing looks at usrname, passwd or the variable data, and the domain file has no place to state who may join. Any test of a client that sends passwords passes trivially and proves nothing.

I'll add a security section to the domain file, with the level, app_password and a users map, mirroring Tuxedo's SECURITY levels. In tpinit the admission decision has to come after the fault check but before activity.advance and join. That way a refused join leaves no client and no side effects, which is the property a test can observe through the T_CLIENT count.

Passwords compare whole rather than as prefixes. passwd is read up to its NUL within the fixed field. For USER_AUTH, the user's password is the variable data, read up to datalen or its first NUL, whichever comes first. So a datalen that counts the terminator and one that doesn't must both work, but "u-pas" must not match "u-pass". A null TPINIT under APP_PW or USER_AUTH is refused, and so is a datalen of zero or less under USER_AUTH. Before the data is touched, datalen has to fit inside the buffer tpalloc actually made, judged from its recorded type and size. A datalen past that is an argument error, TPEINVAL, not a permission one. NONE keeps the current behaviour. The reader should also never echo a password in an error message. tmib needs to learn to join with passwords read from the files the environment names, as the agent does.

The test should run a table of cases, each against a freshly served domain. It allocates a TPINIT via TPINITNEED(16), fills in the user, the application password, the data and datalen, and checks the resulting tperrno. It also checks that exactly one T_CLIENT exists on success and none on failure. After a refused join, a bare tpinit(nullptr) must not get in either. The cases cover a wrong application password, a wrong user password, an unknown user, empty data, an oversized datalen, and APP_PW with and without the password.